Integer-to-text conversion in the SVG writer is done several different ways. There is a file-local append helper, an inline to_chars buffer for 32-bit attribute values, a raw char array for the node radius, and std::to_string for the marker width and height. The project already has shared integer formatting in its number-text code. This file should use that single path so integer output is formatted one way across the codebase and the duplicated buffer code goes away.

The SVG writer has its own static append_integer that takes a std::uint64_t and formats it into a 24-byte buffer. append_value formats the std::int32_t variant with a separate 16-byte to_chars buffer. draw_graph builds radius_text as a string_view over a local char array. arrowhead_definition calls std::to_string on style.marker_width and marker_height. That is four spellings of one job. The shared number-text module already has public append_integer overloads for std::int64_t and std::uint64_t. Other files are switching from std::to_string to integer_text, which I take to be the string-returning helper there. Keeping a file-local append_integer next to the public overloads invites an ambiguity or duplicate-definition problem, so the local one has to go.

I route the int32 branch through append_integer. I expect the int32 to convert to the std::int64_t overload, but I should check that overload resolution isn't ambiguous between the signed and unsigned overloads for an std::int32_t argument. The marker dimensions and node radius go through integer_text. For radius_text that means an owned std::string instead of a view into a stack buffer that later code reads. I still need to confirm this file includes the shared header that declares these helpers.

The output should be byte-identical. to_chars and std::to_string both give plain decimal with a leading minus and no grouping. A test should render a small graph and pin the exact markerWidth, markerHeight and node radius text, plus an int32 attribute, including a negative value.